The test sources for the PDF drawing surface, like much of the project, are laid out inconsistently. Some statements are wrapped well before the width the project now allows, one assertion runs past it, and trailing comments on neighbouring lines start in different columns. Mixed wrapping makes the files harder to scan and clutters later reviews with layout noise. The whole file should follow the one agreed layout that the other sources are being brought to. Nothing else should change: no test, expectation, string or behaviour.

The tests in this file exercise `SurfacePdf`. They open a surface of a given size, draw text, links, images or circular text, close it, and inspect the resulting `LecturePdf` objects and content streams. The code works. The problem is purely layout. Several `EXPECT_NE(... find(...), std::string::npos) << ...` assertions break the streamed diagnostic onto its own line even though the whole statement fits the wider limit. The `texteCirculaire` call and the "Accès impossible à des données internes" expectation are wrapped the same way for no reason. Meanwhile the "Ouverture impossible du fichier PDF" expectation is a single line that runs past the limit. The trailing comments on the `s.texte` calls (`// page 9`, `// page 11`, `// page 13`) and on the `ajouterCible`/`ajouterLien` calls are not column-aligned with their neighbours.

The cause is probably that these lines were written against an older, narrower width and never reflowed, while newer lines were written freely. The same mismatch appears elsewhere. The configuration tests wrap a long `Octets` builder chain on one line and an exception message on another. The image and categories sources wrap `throw OperationImpossible(...)`, `compress2(...)` and long conditions at the old width. So I treat this as one project-wide reformat and run it through the project's formatter settings rather than editing by hand. That is probably what the other files are getting too. A hand edit would drift again. Running the tool makes the result reproducible, and later formatting checks will leave it alone.

I considered reformatting only the lines that break the limit and leaving the short wraps alone. That would still leave the file half in one style, and the next automatic pass would touch those lines anyway. It is better to accept the tool's output for the whole file now, in a change that does nothing else, so reviewers can confirm it carries no behaviour.

The edge cases are in the strings. Several literals contain embedded `\n` and non-ASCII letters such as "é" and "à". The formatter must not split or alter a literal, and a long literal must move as a whole onto a continuation line, as the "Dossier inexistant" expectation does. I also want to check how the width is counted on lines with accented characters, because a byte-versus-column mismatch could leave one line slightly over or under. The `/Kids [ 13 0 R  11 0 R  9 0 R ]\n     /Count 3` literal has significant internal spacing that must stay byte-for-byte. The same goes for the `cm` matrix string. Aligned trailing comments shift only whitespace before `//`, so the comment text stays identical.

Beyond this file, the other sources get the same treatment. That includes the long builder chain in the configuration test, which the formatter puts one call per line because it no longer fits on one. I should check any project formatting config or CI step so that the layout chosen here is the one that will be enforced. Otherwise the next run undoes it.

No new test is needed. What has to hold is that the existing suite passes unchanged. Every `EXPECT_EQ`/`EXPECT_NE` compares the same expression against the same literal, and the streamed diagnostics still print the same object. Rebuilding and running the surface, configuration, image and window tests is enough to pin down that only whitespace and line breaks moved.